The kernel's timer structure is becoming an opaque handle, so mission code can no longer reach a timer's data through the timer itself. The fading-item timer handler in the mission controller still does this and has to be moved onto the kernel's accessors. It also has to stay correct now that killing a timer frees its data record, and the item lives in that record.

Right now Timer checks timer->pData->pData and FadeItemStep casts timer->pData->pData to the fading item. Once SGE_TIMER is only a declared handle, that access no longer compiles. The kernel now offers SGE_GetTimerData, which returns null for a handle whose timer is gone. So Timer fetches the record through it and passes the record to FadeItemStep, keeping the same fallback to the tenth-second wind step. Passing the record along avoids a second lookup.

The less obvious problem is ordering. The item sits inside the timer's data record, and killing the timer frees that record. The current step kills the timer first and then reads item->pTess and writes pTess and pTimer. After the kill, those touches reach freed memory. I'll copy the tessellation pointer to a local first, clear the item's fields, and only then kill the timer and release the copied tessellation. After the kill nothing reads the item.

The test has to build the item inside the data record, because that is now how the item lives. It should check the alpha values at each step. At the end it should show that the tessellation was released, by its scene pointer going null, and that SGE_GetTimerData on the old handle returns null.